The pad-hold helper in the SDL backend takes a reference to the pad that triggered it, but it never uses it. The body ends by casting that argument to void just to silence the unused-parameter warning. Every caller has to dig out `*p` and pass it along for nothing, and a reader is left wondering whether hold counting is tracked per pad when it is really global across pads. Please tidy this up so the helper's signature only asks for what it actually needs. Controller behaviour must stay exactly as it is.

Today `padHold` takes the application, a `Pad&`, a button and a down flag. It bumps or drops `heldCount[int(b)]` and tells the application when a button first goes down or last comes up. The pad argument plays no part in that: the counter is indexed only by button, and the function ends with `(void)pad;` so the compiler stays quiet. The comment above the counter says it plainly. Several pads, and a pad's stick beside its D-pad, share one count per button. Passing the pad suggests per-pad bookkeeping that isn't there.

The fix is to drop the parameter from the definition here and from the declaration in the `Impl` struct. Then every call site loses its `*p` argument: the release loop on controller removal, the two stick-bit releases there, the button down/up handler, and the four stick transitions in axis motion. I considered keeping the parameter and actually using it, for example to move per-pad held state into the helper. But the button and axis callers already update `p->held` themselves before calling, and that split works. Moving it would change far more for no gain. A `[[maybe_unused]]` attribute would only hide the same oddity, so removal is the honest choice.

Edge cases don't move, because the body's logic is untouched. On removal, each held bit still releases once, and the stick bits still map to DpLeft/DpRight releases, before the controller is closed and erased from `pads`. After that point `p` points into a vector entry about to be erased, so it matters that nothing past that point dereferences it. It's worth confirming no other file calls `padHold`. The declaration lives in the struct, and the compiler will flag any missed caller anyway.

For tests, this should be observably a no-op. What's worth pinning down is the shared counting. Two pads holding the same button should produce one down and one up. A stick held left while DpLeft is also pressed should release only when both let go. Unplugging a pad mid-hold should release exactly what it held, with no stuck direction.